Looking up a parameter type by name is slower than it needs to be. Every call walks the whole table of known type names and compares each row in turn, and it does this for every parameter read from a catalogue. As catalogues grow, reading them should not pay for this scan over and over. The lookup should find the one row a name can match in constant time and then confirm it. It must still ignore ASCII case, return -1 for an empty or unknown name, and find every known type name.

Today TypeFromName upper-cases the name into a zero-padded 16-byte buffer and packs it as two 64-bit words. It then compares length, low word and high word against every row of kKorParamTypes until one matches. A name that is empty or longer than 16 characters is refused at packing. The cost is one pass over the whole table per lookup. Catalogue reading calls this for each parameter, so that pass runs far more often than it should.

The names are fixed and few, so a small perfect hash fits well. I'd map a name to one of 64 slots using its length plus three of its upper-cased letters: the first, the second (or the first again when the name has one letter), and the last, with the second weighted by 3. That gives length + first + 3·second + last, masked to 6 bits. A static array built once stores the row index for each known name's slot, or -1. A lookup computes the slot, takes the one candidate row, and compares it byte by byte against Upper(name[k]). It stops with -1 if the known name ends early, and at the end it requires the known name's NUL exactly at length. That compare also replaces the 16-character cap: longer input simply fails to match. Packing every row would still need a scan, and a switch on the first letters, like the one used for the JSON keys, would mean hand-writing one for each type.

Some edge cases need care. Length zero has to return -1 before Slot reads name[0]. An unknown name that lands in an occupied slot is rejected by the full compare. A name that is a prefix of a known one, or runs past it, fails on the NUL checks. An embedded NUL in the input only matches if the known name has a NUL there, and it can't, since the loop stops first. The compare does not upper-case the stored names. That is fine only if every entry in kKorParamTypes is already in capitals, as the old comment about packed capitals suggests, but I should check the table before relying on it.

The real risk is two known names sharing a slot. The later row would silently overwrite the earlier, and that name would no longer be found. A test should look up every entry of kKorParamTypes, in upper and lower case, and expect its code. It should also check that the empty string, a one-letter name, a prefix, an overlong name and a same-slot unknown name all give -1.